Every page opened from the contents asks for the contents view. Today each of those requests reopens the contents document through the application, even when its window is already in front: maximised, active and on top in a visible, active, unminimised main window. The result looks the same to the user, but every call costs a layout of the main frame and a redraw of its bars. That makes each page opened from the contents slower. When the contents window is already in front, asking for its view should cost almost nothing. When it is not, the window should still come back in front, maximised and active, as it does now.

GetContentsView always calls theApp.OpenDocumentFile on the contents path and takes the first view of the document it gets back. Reopening an already-open document brings its frame forward. That is right when the window is restored, minimised, behind another document or in a minimised main window. When the window is already in front, it only adds work: the frame is laid out and its bars are redrawn for no visible change. Because every page the contents open goes through here, that work repeats on every page.

I'll add a quick check first. It returns the existing view only when opening the document would leave nothing to change. The checks are: theApp.m_pMainFrame exists and is m_pMainWnd; the main window is visible, not iconic and active, and GetLastActivePopup returns the main window itself, so no popup is in front; the active MDI child is maximised, visible and first in the MDI client's z-order; and the menu bar, if it exists, is in maximise mode so it already shows the child's caption buttons. Last, the active view must be a CTomewiseView whose document path matches GetContentsDocPath case-insensitively and whose first view is this view, which is the same view the slow path would return. If any check fails, the code falls through to OpenDocumentFile as before. A false negative only costs the old work, so I keep the test strict.

The menu-bar check is only sound if the bar's maximise mode is correct after a document is made maximised beside a maximised one. While redraw is off, the bar can pick up the wrong mode when the system briefly restores the other window. That needs the client-area WM_SETREDRAW handling and a hold in UpdateMenuBarMaximizeMode, with its own frame test. The app test should leave the contents window in front, restored, minimised, behind another window, and in a minimised main window. After each call it should check that the same view comes back and that the child is active, zoomed, visible and on top, the main window is not iconic, and the menu bar is in maximise mode.